UTF-8 decoding and encoding is written out by hand in several places, such as the case-folding code and the Utf8Text helpers, and each copy can drift from the others. There should be one shared implementation of reading and writing UTF-8, so the logic lives in one place and behaves the same everywhere.

Right now the Utf8Text source has an EncodeUtf8 that builds one to four bytes from a code point. The case code has its own LengthFromLead/NextCharacter decoder, which checks the slice against FirstInvalidUtf8, plus an Append that repeats the same byte-packing branches. I'm moving decoding and encoding into a shared UTF-8 unit. The case code will read through ReadUtf8Unit and write through AppendUtf8. That makes EncodeUtf8 redundant, so I'm dropping it along with its declaration and the now-unused string include in the header. FirstInvalidUtf8 stays.

Other callers of EncodeUtf8 still need a look, because any that are left must move to AppendUtf8. The raw-byte handling has to stay exact. A byte that starts no well-formed sequence still turns into kRawByte | byte, consumes one byte, and is written back unchanged. Tests should pin the round trip of malformed bytes and truncated sequences in UpperCase and SameIgnoringCase. They should also check the encoded output at the 0x80, 0x800 and 0x10000 boundaries.